The 3D workspace view redraws continuously, even when nothing on screen changes. A zero-interval timer keeps rendering, so an idle window burns CPU and GPU. The view should draw only when something visible changes, or while an animation is still in motion. Frames should be paced to the display's refresh rate. Redraws should stop completely once the view is idle.

Right now the widget calls startTimer(0) and renders the scene on every tick. The scene header has no way to report that something changed or that motion is still going on, so the widget has no choice but to poll. To replace polling with on-demand frames, the scene must announce every visible change: models added or removed, selection, mode, camera, machine, and view size. I'll give the scene a change hook that the widget installs. The scene invokes that hook through a private changed() helper, and each mutating path calls it. Models get their own hook, which the scene wires to changed() when it adds them.

Some motion continues without input. A camera flight or zoom keeps moving, and arrow overlays update only after drawAll, so they appear one frame late. After each render the scene will record whether another frame is due, and the widget will ask for it through wantsAnotherFrame(). It also needs #include <functional>. A test should check two things: an idle view stops producing frames, and a camera animation runs until it finishes.